There is no way to work on several selected rows at once. To give many messages the same group or colour, the user has to edit each row separately, and there is no way to copy selected rows out to another instance or a text editor. I want two things. First, setting a group or a colour on every selected row should be a single undo step; a group the file does not have should refuse the whole step and leave every row unchanged. Second, copying the selected rows should produce text in the export's line format, so a later paste can bring them back. If any selected message would not survive that round trip, the copy should refuse and name those IDs.

The form can already turn a set of row changes into one undo step. ApplyChanges takes a TUndoStep, the record-number hints and a description, and ApplyReplace uses it. ScopeRecNos returns a scope's record numbers in table order, and for rsSelected it sorts the selection. Nothing connects these to a plain selection with a single value to set. The header also declares a PasteRows for mainformpaste.cpp that needs a matching copy, so this file needs the selection-side operations.

I will add a private ChangeRows. It posts any row in edit through mtMsg.CheckBrowseMode, gets the selected record numbers, and builds one TRowChange per row. Each change holds the record ID and StoredValues as Before; After starts as a copy of Before and is then passed through a callback. The result goes to ApplyChanges, with the record numbers as hints. SetGroup and SetColor then differ in their lambdas and description text, and in SetGroup's check of the group. For the group I call CheckGroup once before building anything. I do not check it per row inside the callback, because a throw halfway through could leave the outcome depending on how ApplyChanges handles a partial step. Checking first means the post's own error refuses the whole step and nothing changes. Colour has no such rule.

CopyRows also posts first and works in table order. It makes two passes. The first pass collects the ID of every message that fails SurvivesImport and throws EExportError built from RefusedExportText, so nothing is written when any row is refused. The second pass writes AppendExportHeader and then one AppendExportLine per row, both with TExportEncoding::CodePage, into a TMemoryStream, and returns its bytes as a string. The occurrence comes from FRecords.KeyOf for the row's kept index. When KeptIndexOf returns SIZE_MAX I fall back to occurrence 1 for that ID. A missing ID becomes 0 through value_or. I need to include msgexport.h, and probably commutil.h for the stream, and the header needs <functional> for the callback type.

Tests should check several things. A SetGroup with an unknown group changes no row and adds no undo step. A valid SetGroup or SetColor is undone in one step and returns the number of rows. CopyRows output starts with the header, ends each line with CR LF, and carries the right occurrence when IDs repeat. A message with a tab or a line break makes CopyRows throw with its ID and produce nothing. Copying rows and pasting them back should give the same values.